On the Latin-square logic grids, such as futoshiki, a number written into a cell cannot be taken back out. The player can only overwrite it with another number, so the cell can never return to empty. The sudoku board already lets players clear a cell, and these squares should behave the same way.

A written number should empty again with Backspace, with Delete, and with a clickable erase control beside the hint button. Erasing counts as a move and takes no points away. An empty cell, a given cell, or an already-solved square has nothing to erase, and the erase control should look dimmed in those cases.

Today `LogicGridEngine::setCell` refuses only after the win or on a fixed cell. Otherwise it writes the value and counts a move. The view offers no way to ask for value 0: the pad and the digit keys write numbers 1 to size, and Space and Enter only toggle binary cells. The header holds just the moves chip and the hint button. `chipRect` finds the chip by mirroring the hint button's centre across the header centre. That trick only works when exactly one button sits beside the chip.

I'll let the engine treat value 0 as an erase and guard it with a new `canErase`. That check requires the game not to be won, the cell not to be fixed, and the cell to hold a number. Calling `setCell(r, c, 0)` on an empty cell then returns false and counts no move, and the view can ask the same question to decide whether the button is enabled. I prefer this to special-casing empties in the view, because the engine already owns the won and fixed rules.

In the view, Latin squares get a compact icon pill button using the `gameErase` text and the backspace icon. Like the hint button it gets `Qt::NoFocus`, so Space and Enter stay with the grid. A `refreshErase` call keeps its enabled state in line with the selected cell. It has to run at construction, after `resetEngine`, after selecting a cell, after writing or erasing, and after a hint or a win. I'll check each of those paths.

Backspace and Delete need handling in the key path that already routes digits to the selection. Both should call the same `eraseSelected` the button uses. The header layout becomes a row of the chip followed by the buttons, centred as a whole. In right-to-left the buttons are reversed and the chip comes last. Because mirroring one button no longer gives the chip's place, `resizeEvent` stores `chipCentre_` and `chipRect` reads it.

The test should open futoshiki and select (0,0). It writes a wrong number from the pad and erases it with Backspace, then again with Delete. Then it types the right digit and clears it with the button. That is six moves in all, and the score stays at 20, so erasing costs nothing. Backspace on the now-empty cell must count no move. Selecting a given cell must leave the button disabled, and clicking it must change neither the cell nor the move count. Finally the test fills every open cell with its solution. The square must be won, the button must be disabled once it is solved, and the end score must be 20 + 20 × entries + 400.